Many test files each define their own copy of the same small helper: one that switches the current language for the length of a scope and then restores it. The window fixture does the same save-and-restore by hand. The duplicates should go, so that all tests share one helper that can't drift apart.

In this dialog test file, an anonymous namespace holds a struct Language. Its constructor saves CurrentLanguage() and calls SetCurrentLanguage(code), and its destructor restores the saved value. The same struct is copied word for word into the print, export, template-image, main-texts and several window test files. The WindowTest fixture stores savedLanguage_ and restores it in TearDown by hand.

I'll move the struct, with its name unchanged, into a shared test header called languageguard.h. That way every existing use of Language stays valid. In this file that means adding the include and deleting the anonymous namespace, which held nothing else. The fixture can hold a std::optional<Language>: emplace it in SetUp and reset it in TearDown, so language handling works like the rest of the fixture's setup and teardown. The header must be safe to include alongside windowtest.h, which will include it too. Nothing new needs testing. The existing tests still passing, in every language, is enough to show the switch and restore behave as before.